The server ignores the Idempotency-Key field of event uploads unless it is started with --idempotency-keys. An operator who forgets that option gets a server where a board's retried upload, sent after its first answer was lost, is stored and charged twice. Honouring keys should be the default. There should be an explicit way to turn keys off and get the old behaviour of storing a repeat again. Configurations that already pass --idempotency-keys must keep working. The help text and the error messages need to match the new default.

Today Options::idempotencyKeys starts as false, and only --idempotency-keys sets it. ServerSettings::idempotencyKeys also defaults to false, so the routes never see keys unless the operator opts in. parseOptions refuses --idempotency-days when keys are off, with the message "--idempotency-days goes with --idempotency-keys". It also refuses an inline value for --idempotency-keys. The consequence is that a server started with bare options double-charges on retries, even when the board sends keys.

The fix is to make both defaults true and add --no-idempotency-keys as the way to turn keys off. I keep --idempotency-keys as an accepted flag that turns keys on, so older command lines still parse. Both flags go through one branch that sets the value from which flag was named, so the last one given wins. I considered a value form such as --idempotency-keys=off. I prefer a separate negative flag because it matches the existing --no-serve style and keeps both flags valueless. The inline-value check therefore has to list the new flag as well.

The --idempotency-days check keeps its logic: days combined with keys off is still a usage error. The message has to change, though, because days alone is now valid under the default. The new message names --no-idempotency-keys. The help text is rewritten so that it describes the honoured behaviour as the default and notes that --idempotency-keys is kept for older configurations.

Tests follow from this. The keys test should set idempotencyKeys to false only for its not-honoured cases and rely on the default otherwise. The help check should look for --no-idempotency-keys. The bad-options table should move the days-without-keys case to use --no-idempotency-keys and add --no-idempotency-keys=yes. The killed-server test should send a key and repeat the upload after the restart. It should expect 201, and the roster should still end with the one event for user 1003, which pins down that the default now deduplicates across a restart. The fixed prune time in the keys test may need to be a second later so that it cannot fall behind SQLite's clock.